When the program reads the dash settings back from the device only to check whether they match the PC's copy, the answer is written over the stored settings. The reference lap is kept in the general settings store, and a failed save goes unreported. A check should only compare, and a failed lap save should tell the user.

In the data handler, every AllData payload goes straight to m_host.storeDashBlock, so a block fetched to compare against the PC's copy replaces the stored one. That defeats the check. I give the handler an optional SettingsSync pointer through setSettingsSync. When the sync object says a read-back is expected, the payload goes to readBackArrived and is never stored. With no sync object set, blocks are stored as they are now. I use a pointer setter rather than putting it on DataHost because the reply handler gets the same setter, and the kernel can attach one object to both.

The reference lap currently goes to QSettings under "refLapData" with a sync call and no check that it worked. I add refLap() to DataHost, returning a RefLapStore, and move the lap there. Its setValue and remove report whether they succeeded, and on failure I show RefLapStore::saveFailedText and skip refLapDataRecieved. Every adapter that implements DataHost needs the new override. Tests should pin down three things: a read-back block leaves storage untouched, the lap is kept outside the QSettings store, and a failed move loses nothing.